The playback statistics code carries its own calendar arithmetic. There is a hand-written days-to-civil-date conversion with a floor-division helper for zone-adjusted date keys. There is also a manual digit, month, day-count and leap-year check for validating "YYYY-MM-DD" dates supplied by callers. This duplicates date handling the project's time type already provides, and it can drift from how the rest of the code formats and parses dates. I want both operations to rely on the shared time facilities, with the same observable results: the same keys, the same accepted and rejected dates, and the same error text.

Today, `playbackStatsDateKey` returns `t.localDateKey()` when no zone offset is given. With an offset, it shifts the Unix seconds, floor-divides by 86400 through the local `floorDiv`, and hands the day count to `civilDate`, a proleptic Gregorian conversion that prints "{:04d}-{:02d}-{:02d}". `normalizePlaybackStatsDate` trims the input and requires a length of 10 with dashes at positions 4 and 7. It then checks the digits, pulls year, month and day out with `std::stoi`, and checks the day against a month table with a leap-year rule. That is two small private calendars living next to a `Time` type that already knows how to format and parse.

For the key, I shift the instant by the offset and build a `Time` from it with `Time::fromUnix`. Its UTC calendar date is then the date in the target zone, and the first 10 characters of `rfc3339()` give exactly YYYY-MM-DD. This holds only if `rfc3339()` always renders UTC with a four-digit year first, so I need to confirm that in the time code. If it renders in local time, the trick breaks. Negative shifted values also need a check: `fromUnix` must floor correctly for instants before 1970, which is the case `floorDiv` handled explicitly.

For validation, I keep the length-10 check. Then I parse the string with "T00:00:00Z" appended through `Time::parse`, and rely on it to reject things like 2023-02-29, month 13 or day 00. I need to check that `Time::parse` really refuses overflowing dates rather than normalizing them, and that it rejects non-digit characters. The `bad()` lambda and its `quoteGo` message stay unchanged, and the trimmed string is still what gets returned.

Once these are in place, `civilDate` and `floorDiv` have no callers. I delete them, fold the two adjacent anonymous namespaces into one, and drop `<cmath>`. Tests should pin down several things. Keys near midnight with positive and negative offsets must roll to the neighbouring day. A pre-epoch instant with a negative offset must give the right key. On validation, 2024-02-29 must be accepted while 2023-02-29, 2023-04-31, 2023-13-01, 2023-00-10 and malformed strings such as "2023/01/01" are rejected. Whitespace around the input must be trimmed.